Starting the application costs more than it needs to. At startup the window icon reads all seven bundled PNG sizes before any window is shown, even on platforms that never display an icon, such as the offscreen platform used in tests and benchmarks. Text is also not always measured in the window's font, so another font and its fallbacks can end up loaded. I want startup to do only what is needed. The icon should be read only when something actually asks for a picture of it, and all text should use the window's font. The icon must look exactly as it does today.

Right now InitApplication builds a QIcon by calling addFile for each of the sizes 16, 22, 24, 32, 48, 64 and 128 from the resource path, then passes it to setWindowIcon. The application font is left at Qt's default, even though every window and box is drawn in WindowFont(). That has two costs. Reading the PNGs eagerly costs more than a label's first text does, and on offscreen the icon is never painted, so the work is wasted. Any widget text measured in the default font pulls that font and its fallbacks in alongside the one we actually use.

For the icon, the cleanest approach I can see is a small QIconEngine subclass in an anonymous namespace, wrapped in QIcon(new engine). Its paint, pixmap, scaledPixmap and actualSize calls all go through a Loaded() helper. On first use that helper fills a private QIcon with the same addFile loop and then hands the call on to it. The scaledPixmap override matters: without it, high-DPI requests would fall back to the base behaviour instead of using the QIcon pixmap overload that takes a scale. I also answer availableSizes without reading anything, returning the seven sizes only for Normal/Off, since those are the only pictures added. I keep the sizes in one constant array so the two lists cannot drift apart. clone copies the engine, including whatever it has loaded by then. key returns a fixed string. Another option would be to defer setWindowIcon until the first show, but that ties it to window code; the engine keeps the icon exactly where it is set today.

For the font, I call QApplication::setFont(WindowFont()) right after the substitution to IPAPGothic is inserted, so the substitute is already in place when the font resolves. I still need to check that WindowFont() doesn't depend on anything set later, and that no widget relies on the old default font for its sizing.

Edge cases: a non-Normal mode should still render through QIcon's own disabled or active generation, which it does, because Loaded() serves every mode. Calling isNull on the outer icon doesn't touch the files, since the engine exists. Tests should check three things. The window icon reports all seven sizes in availableSizes. A pixmap request returns a non-null image at the requested size. QApplication::font() equals WindowFont() after InitApplication. A startup benchmark on offscreen would show whether the PNG reads have left the hot path.